On first start, the settings dialog shows English captions and always preselects Traditional. A teacher on a simplified-Chinese system, or one in Taipei, gets no captions in her own script. Qt's file and print dialogs also follow the desktop's language instead of the program's chosen script. The first start should preselect the script that matches the system locale. The dialog should speak the script being chosen. Qt's own dialog texts should follow the chosen script everywhere.

Today RunGui builds the SettingsDialog with no argument, and the dialog fixes Traditional as its preselection. Nothing tells Qt's translations which script the program uses. The file and print dialogs may also come from the desktop, so their texts follow the desktop's language. I want to read the messages locale from the environment in POSIX order, LC_ALL then LC_MESSAGES then LANG, skipping empty ones. I map that locale to a script with ScriptOfLocale and pass the result into the dialog. Before the QApplication exists, I set AA_DontUseNativeDialogs so that Qt's own dialogs appear and their texts can follow our translations.

The translations change at three points. They load once with the suggested script before the dialog appears. They load again whenever the dialog emits scriptChosen, so its OK button and any Qt text switch on the fly. They load a final time with decision.Settings.Language after the dialog, or straight from stored settings when no dialog is shown. That last call covers the path where the dialog is skipped. I also hook StateDump::ForDialog onto the dialog so tests can read its state before the main window exists. The locale tests should pin the mapping: TW, HK, MO and Hant give Traditional, and Hans wins when it comes before HK. They should also cover case and '-' separators, the ".charset@modifier" suffix, and empty, "C" and non-Chinese locales, which give Simplified. The order of the three environment variables needs its own test.